The TIFF write round-trip test covers palette output only at 2, 4 and 8 bits per sample, and always from a 24-bit RGB source. Two cases go untested. One is a palette depth whose indexes do not divide a byte evenly, so an index can straddle a byte boundary. The other is a source bitmap that is already a palette image. I want both to write and read back exactly, including a palette image written at fewer bits than it holds, so that regressions in packing or in palette handling show up in the test suite.

The round-trip table feeds each case through the helper `Through`, which stands in for the in-memory conversion before writing. For `Via::None` it allocates `out` with the source's width, height and pixel format, then copies each scanline with `memcpy`. The byte count comes from `IEPixelFormatBits`. That works for RGB and grey sources. For an `ie8p` source it copies only the index bytes. A freshly allocated bitmap probably has a default or empty palette, so the copy loses the source colours and the write would go out with the wrong colours.

The loop could be patched to copy the palette as well. I would rather return `out.Assign(b)` at the top of `Through` when `via` is `Via::None`. A whole-bitmap assign probably carries the palette and any other per-bitmap state. It also no longer depends on my own row-size arithmetic. The early return skips the allocation and the Lab buffer. The `Via::None` case inside the switch becomes a bare `break` that is never reached, and I keep it only so the switch stays complete. I should check that `Assign` really copies the palette for `ie8p` before relying on it.

Then I add three rows to the table. The first is a 3-bit palette from the FewColours picture with an RGB source. Its indexes cross byte boundaries, which pins bit packing outside the tidy 2/4/8 widths. The second is an `ie8p` source written at 8 bits. The third is the same source written at 4 bits, which forces the writer to repack indexes from a palette image. All three expect an exact match, with a tolerance of 0. The FewColours picture needs no more than 8 colours for the 3-bit case to be lossless, so I should confirm that against its definition.